Several source files in the old-file import code, its test fixtures and a benchmark no longer match the project's formatting style. Some lines run past the column limit. Brace-initialised column lists and step lists are aligned unevenly. Function signatures and calls wrap in ways the formatter would not produce. This makes diffs noisy, because the next person who runs the formatter picks up unrelated whitespace churn. Reviewing the column lists is also harder than it should be. I want these files brought back in line with the configured style, with no change at all to what the code does.

In this file, the column lists for users, contacts, stamps, orders and order lines are built from QStringList brace initialisers of QStringLiteral entries. The audit column sets kAudit5 and kAudit4 are built the same way. The import steps come from jetSteps, and importJetFile reads the tables and feeds a sink. The content is fine. The layout drifted because of hand edits. kAudit5 is packed two per line with padding that does not line up. The return in contactColumns and the addQuotationSet and mergeClassList calls run too long for the limit. The parameter list of importJetFile wraps one line earlier than it needs to. The grids in stampColumns, orderColumns, orderLineColumns and jetSteps carry stale padding, so their columns no longer line up.

The cause is plain. These lines were typed or adjusted without running clang-format afterwards. The same drift shows up in the neighbouring importer, with its File35 comments and the kStampColumns and kHistoryColumns lists. It also shows up in the test fixture helpers classTable and auditColumns, and in the benchmark's PreparedStatement SQL strings. So I treat this as a repository-wide formatting pass, not a local fix.

I run the project's clang-format configuration over the affected files instead of realigning them by hand. Hand alignment is exactly how this state came about. The formatter's output is what anyone else will get when they touch the file, so accepting its choices ends the churn. This means some results look less tidy than a hand layout would. kAudit5, for example, becomes one entry per line, because the formatter cannot fit a bin-packed grid it likes. kStampColumns in the other importer goes the same way, while kHistoryColumns flips the other way into a three-column grid. I accept those results rather than adding clang-format off markers. Exceptions like that would need their own upkeep and would invite the same drift again.

The real risk in a whitespace-only pass is changing something by accident. The column lists are matched against table columns in the old database files, so their order and spelling have to stay exactly as they are. I check that every QStringLiteral survives with identical text and position in each list. That covers the conditional parts too: the V5 additions in stampColumns and orderLineColumns, and the kStepThemes entry appended before kStepCommit in jetSteps. The Chinese string literals and the long SQL literals in the benchmark must not be split or re-encoded. Adjacent literal concatenation has to stay intact where the formatter re-indents it. The ternaries choosing between kAudit5 and kAudit4, and between picture bytes and an empty QVariant, must stay as they are and only wrap.

Nothing else needs a functional change. No signatures, names or behaviours move. Only whitespace and line breaks change. Callers of importJetFile and the fixture helpers are unaffected. I should still rebuild everything, because a misplaced brace in a reflowed initialiser would show up as a compile error rather than a silent change.

For verification, the existing importer tests and the fixtures that build old-format tables should pass unchanged. That confirms the column lists and audit columns still line up with the data. Running the formatter a second time over these files should produce no further edits. That is the property worth pinning down, ideally as a format check, so the style stays settled.